Sessions opened by device ID over the peer-to-peer transport connect, but nothing works over them after that. Every command fails at once with a generic failure, and any attempt to send stream data to the device fails the same way. Only sessions opened by IP address carry commands and data today. P2P sessions should behave like LAN ones. Commands should get their answers with the usual status and length checks, and outgoing stream data should reach the device. Failures should come back as the timeout, closed or failed codes callers already handle. Without this, device-ID connections are useless.

Right now `command_transaction` builds the packet and hands it to `lan_transaction` only when the address kind is IP. Otherwise it sets `QRN_ERR_FAILED`, with a comment saying P2P sessions are opened only by the P2P transport. `send_stream_data` is the same: it encodes the stream header, takes the command lock, and returns `QRN_ERR_FAILED` for anything that is not `kAddressKindIp`. A device-ID session can therefore reach the connected state and then do nothing. The missing piece is a P2P path in both places, shaped like the LAN one so the callers do not change.

For commands I add a P2P counterpart to `lan_transaction`. It writes the packet through `p2p_write_command`, and if that fails, or the caller wants no response, it returns that result. Otherwise it reads the answer with `p2p_read_response` for the same code and `session->token` into a local header and a `kP2pPayloadSize` buffer. A nonzero status maps to `QRN_ERR_FAILED`. A length beyond `response_capacity` maps to `QRN_ERR_TOO_LONG`. Then it copies the payload out. Unlike the LAN branch, `response_length_out` can be null here, so the P2P function checks it before writing. I still need to confirm that `p2p_read_response` never reports a `header.length` larger than the bytes it actually put into the local buffer. `P2pResponseReader` keeps only part of an over-long payload and reads past the rest. If the reported length can exceed the buffer, the copy has to be bounded by what was kept.

For stream data I write on channel 2 of the PPPP session: the 16-byte header first, then the payload only when the length is positive. The existing send-data trace is kept. A session whose `p2p_session` handle is below zero fails straight away. I map errors in one small lambda: -13 from `PPPP_Write` becomes `QRN_ERR_TIMEOUT`, a result that `p2p_session_gone` recognises becomes `QRN_ERR_CLOSED`, and anything else is `QRN_ERR_FAILED`. That keeps the callers' existing handling. The header and payload go in two writes rather than one copied buffer, so no allocation sized to the payload is needed. The command lock already held in `send_stream_data` serialises the two writes against other senders.

The receive side also needs help that belongs here. P2P is a byte stream with no socket framing, so after a bad header the reader must find where the next "QRN" magic starts. I put `magic_search` next to the header codecs, which already know the magic. It scans from a given offset and also accepts a partial match at the tail of the window, comparing only the bytes that remain. That way a header split across reads is kept and completed on the next read. If nothing matches it returns the window length, meaning nothing is kept. The stream reader elsewhere calls it through `header_held`.

The new includes follow from this: `PPPP_API.h` for the writes, the command-channel and channel-reader headers, and `<algorithm>` for `std::min`. `build_login_packet` being made visible in another file suggests the P2P connect sends the same login, but that belongs outside this file.

Tests should cover several cases. `magic_search` should return the index of a full match, the index of a one- or two-byte prefix at the end, and the window length when there is no match, and it should respect `from`. The P2P transaction should return `QRN_ERR_FAILED` on a nonzero status and `QRN_ERR_TOO_LONG` when the announced length exceeds capacity. With a null response it should return the write result. The stream send should map -13 to timeout and a negative handle to failure, and it should skip the payload write when the length is zero.